The initializer for the gain slider table runs past the column limit the project uses. A formatter check over the tree probably flags it. The six entries should be laid out so they fit within the limit. The table's content and order must not change.

The kGainSliders table pairs each slider id, kLRed through kRBlue, with the matching CBlend gain member. Today it sits on two long lines of three entries each, and those lines overrun the width the formatter enforces. Nearby files have the same kind of overlong line: the blend slider test's table and the overlay outline test's function signature and declarations. So the goal is to get the whole set to pass formatting, not to change any behaviour.

I'll rewrap the table as three lines of two entries each, aligned the way the formatter aligns braced initializers, and keep the order exactly as it is. I won't reorder the entries or restructure the struct, because the code that iterates this table probably depends on the order. No new test is needed. The existing test that checks each blend slider holds its own gain already pins down the id-to-member pairing, and it should pass with its logic unchanged.